Deciding whether a module runs in the x86 emulator or in the platform's own loader is done inline here, by sniffing the first two bytes for "MZ". That rule should live in one shared place that other code can also use and rely on, so the emulated-versus-native decision cannot drift between callers.

Right now openModuleImage opens the file with an ifstream, reads two bytes into a zeroed buffer and sends anything starting with 'M','Z' to openEmulatedModule. Everything else, including an unreadable or short file, goes to InProcessImage::open. The rule itself is sound, since a Windows DLL such as the shipped .gau is emulated whatever its name. The problem is that it is private to this function. I want a single decider, moduleKindOf returning a ModuleKind, in its own header loader/module_kind.h. Anything else that needs to know a module's kind can then ask the same function instead of copying the byte check.

This function then reduces to one comparison against ModuleKind::Emulated, and the fstream include goes. The declaration's comment should point at module_kind.h as the place that decides. I need to keep the current behaviour for missing or short files, which should still fall through to the native loader so its error stays the one the user sees. A test should pin that an MZ file is classed as Emulated, and that a native object, an empty file and a missing path are not.